The register-stations benchmark reports only how long a CLI run takes per confirmed number. It does not show how often a successful run confirms a number that was still reserved before resolution. Only an answer heard while the server was down should leave such a number. The benchmark should count and print these cases so that unexpected ones show up. Its header comment should also describe what it prints and how long it runs.

Today the benchmark runs S stations with N numbers each, under K kills and C cuts. It checks the register, the simulators' logs and the lists, prints the median and 99th percentile time per confirmed number, and exits 1 on a fault. Nothing tells me how many confirmed numbers went through the reserved-then-resolved path. That path should be rare: only an answer that came in while the server was down should leave a reservation for resolution. I want to count these numbers per successful run and print the total next to the timings. It is an observation, not a new fault condition, because a cut can legitimately cause one. The counting itself probably needs the run's state from before resolution, and that code still needs a look.

The header comment needs updating. It should describe the new output. The stated run time should change from "a few minutes" to about a minute and a half on two cores. It should also note that each station's simulator has 247 addresses, so N + K has to fit within that. Probably the option parsing should reject larger values, which I need to check. A test should pin down that the count is zero on a run with no cuts.